Test files reach the shared polling helpers through a parent-relative include of "../eventually.h", and the helpers live under `quorvane::testing`. Tests should include the header by plain name and call `quorvane::eventually` and `quorvane::patience` directly, so a test's location doesn't dictate how it finds the helpers.

Right now this test includes "../eventually.h" and pulls `patience` in with a using-declaration from `quorvane::testing`. The `FetchThreadsEnd` destructor calls `quorvane::testing::eventually` to wait until `threads_running()` drops back to `before_`. The runtime test does the same: it waits on `state_gone` for `quorvane::testing::patience` and polls `pending.expired()`. The relative path ties every test to the directory depth of the header. The extra namespace level only adds noise.

I'll switch the include to "eventually.h", which should then resolve through the test include path. I'll drop the `testing` qualifier at every use, leaving the waiting logic and its messages unchanged. The header itself probably has to move its declarations into `quorvane`, and the build has to put its directory on the include path. Both still need a look. Any other test that uses the old spelling must change along with these, or it stops compiling. No new test is needed; a successful build of the suite confirms the header and names resolve.